The history data files (6a, 6b, 6c) are too small. The pairs, persons and events sets each need at least 45 entries instead of 26, so a game drawing items from them has more variety and repeats less. The data tests should require that minimum.

Right now HistoryFilesHoldEnoughDistinctItems decodes 6a.dat, 6b.dat and 6c.dat. For each, it asserts that the line count is at least 26 and at most 100. The other checks keep their current meaning: distinct left and right items in the pairs, persons ordered by year of birth and distinct names, and events in descending year order. Twenty-six entries is too few for the variety wanted, so the data files have to grow. The test's lower bound should then rise to 45 for all three files, so the requirement is enforced and does not just sit in the data.

I keep the upper bound at 100 and leave the per-line checks untouched. The new entries must still pass them. New pairs need lefts and rights that don't collide with existing ones. New persons must slot into birth order with unique names. New events must be placed so years keep decreasing through the file, which means inserting by year rather than appending. The encoded .dat files themselves are the real change. The test should catch any file that is still short or where the expansion breaks ordering or uniqueness.